Finding conflicts across a large custom folder is slow. Many mods share whole groups of files, so each contested path adds to the same pair of mods again and again. The conflict step should scale with how many distinct groups of mods contend, not with the number of contested paths. The report has to stay identical: files, winners, losers, shared counts per pair and lost counts per mod.

Today findConflicts walks every path in holders. For each path held by two or more mods it builds the ConflictingFile. It also adds one to lost for every loser and one to shared for every pair among the holders. That inner pair loop runs once per path, so its cost grows with the number of paths times the square of the holder count. With thousands of folder mods that hold the same paths in groups, the same pairs get counted once per file. Mods that share many files mostly share them as whole sets, with the same holders in the same order. So I can count how many paths have each exact holder list, using a QHash keyed by the QList<int>.

The per-file report still has to be built for every path. Only the pair and lost accounting moves into a second loop over the distinct sets, where it adds the set's count instead of one. The holder lists keep their order, so held[0] stays the winner and keys for the same holders match. Paths with a single holder are still skipped before counting. A test should check that shared and lost equal the per-path totals, including sets of three or more holders, and that the sorted file list does not change.